The default design values (reference impedance 50 ohm, coil Q 200, capacitor Q 1000, power 100 W) are written out as bare numbers in several places: the structs that hold the design options and again at each command-line option that falls back to them. The accepted ranges for Q, power and Z0 sit in the network header, away from the other input limits. Each default and each limit should be stated once, so the command line, the details window and the structs cannot drift apart.

The header that declares TQuality and TDesignOptions now initializes Coil to 200, Capacitor to 1000, Z0 to 50 and PowerW to 100 as literals. The CLI code repeats the same numbers as fallbacks in its args.Ranged calls, both in DesignOptionsFrom and in the envelope command. If one copy changes and the others don't, a run with no options and a run in the GUI give different answers. The header also defines MinQ/MaxQ, MaxPowerW, MinZ0/MaxZ0 and the ValidQ/ValidPowerW/ValidZ0 checks. The load R/X limits already live in the ranges header, and the new limits for span, SWR and coil dimensions belong there too.

I'll move the Q, power and Z0 limits and their checks into the ranges header unchanged, including the strict "above 0" check for power. I'll give the defaults named constants in a defaults header, and have the structs and every CLI fallback use those names. This header then includes both headers, so code that used ValidQ through it still compiles. I still need to check which other files relied on these definitions. Tests should pin that a default-constructed TDesignOptions and a CLI run with no --z0, --ql, --qc or --power give the same values. They should also check the range edges: Q of 1 and 1e6 accepted, power of 0 refused, 1e7 accepted.